There are two LZ77 decoders, and they handle back-references differently. One has a fast overlapping copy: a single-byte fill, plus doubling memcpy steps when the distance is shorter than the length. The other still copies references byte by byte. Both decoders should use one shared back-reference copy, so the slower decoder gets the fast path and overlap handling lives in a single place.

Right now `Lz77Decoder::copyMatch` checks the distance and capacity, then either memcpys directly when `distance >= length` or calls a file-local, noinline `repeatPattern`. That function memsets for a distance of 1. Otherwise it copies in steps that double, because once whole periods are written, the copied span and the one before it no longer overlap. The other decoder's `Decoder::copyReference` handles overlap with a plain byte loop. It is correct but slow on long runs, such as zero-filled pages. Rather than copy `repeatPattern` into the second file, I'll move the whole dispatch (memcpy or pattern repeat) into a shared header, `r2004/backcopy.h`, as `copyBack(to, distance, length)`. Both callers then become one call.

The bounds checks stay where they are. `copyMatch` still rejects `distance > outPos_` and overflow before copying. `copyReference` keeps its `offset == 0` and room checks, so `copyBack` never sees distance zero from it. After the call, `copyReference` has to advance `out_` by `length` itself, with a cast to its signed type. The shared helper should probably keep the pattern path out of line so the common copy stays inlined. Tests should cover distance 1, distance less than length with a length that is not a multiple of the distance, distance equal to length, and distance greater than length, checking the output bytes in both decoders.